When an incremental backup reads the change feed, the same item can come through more than once if it is modified several times during the read. Today every version lands in the increment's data files, so the increment holds duplicates. On restore, an older version can overwrite a newer one, and the item count recorded in the manifest is too high. Each item, identified by its id and tenant, should appear once per increment, in its last version. The manifest's item count, file sizes and checksums must still match the files on disk after that.

Right now an increment's data files probably hold every line the feed produced, in read order. The manifest's files list and itemCount describe those files as written. If an item with id "a" in tenant "t" changes twice during the read, it shows up twice, possibly in different gzip parts. Nothing removes the earlier copy, and a restore that applies items in file order could end up with either version depending on how it writes.

My plan is a pass that runs after the increment is written: KeepLatestVersions(dir, manifest). It reads the items through the existing ForEachItem, keys each one by the JSON array of id and tenant (the same key form KeySet already uses), and keeps only the last occurrence. It rewrites the affected files with GzipLineWriter. Then it updates each DataFile's line count, byte size and FileCrc32, lowers itemCount, and returns the KeySet of surviving keys so the chain-record logic can still use it. I prefer deduplicating the written files afterwards to holding the whole feed in memory, because increments can be large and the files are already split into parts. The key has to include the tenant. The same id in another tenant is a different item, so ("a","u") must survive next to ("a","t").

The test should cover both of those points. It sets up two parts where "a"/"t" appears in both, "b"/"t" appears only in the first, and "a"/"u" shares the id but not the tenant. After the pass, the key set should hold three entries and itemCount should be 3. CheckDataFiles must pass, which proves sizes and checksums were recomputed. Iterating the items should yield "b" v1 first, then "a"/"t" v2, then "a"/"u". In other words, the surviving version stays where it was last seen in file order.